In the line strip window, the value column beside the strips shows a stale number while the curves scroll with live data. It only changes when the mouse moves. It should always show each visible strip's newest value, and nothing for a strip that has no points yet, so that readers can trust it during a run.

Today, drawStripLabels builds the column from m_hover, formatting each entry's value with two decimals. m_hover holds the value at the time under the cursor, not the newest one. updateHoverValues also returns early while the cursor has not moved and the strip count is unchanged. New points or a scrolling view then leave both the hover list and the column frozen. I want two fixes. First, the column gets its own public valueColumnTexts, which reads the newest point of each visible strip and gives an empty string where a strip has no points. Second, the hover cache records the view start and end and the summed point count of the visible strips, so a view shift or newly arrived points force a recompute. The stored point count starts at -1 so the first pass always computes.

Keeping the column separate from m_hover is deliberate. The cursor value and the newest value are different things, and tying them together causes exactly this bug. A public accessor also lets a test check the texts without reading pixels. The test should cover three stages. Once a job is announced but before any result arrives, every text is empty. After the first result, the texts are "1.50" and "7.00". After many further results, the texts match the last values, whatever the cursor does.